Parallel zipping is slow on trees full of tiny files. Each small file pays for a thread hand-off, a worker wake-up, a wake-up for the writer, and a seek back to rewrite its local header. The buffered output stream also asks the system for its position on every seek. For a few kilobytes of data, this overhead costs more than the compression itself. I want archives of many small files to build quickly in parallel mode. The output must stay the same: correct sizes and CRCs in every local header, large files still compressed in parallel, and the same messages and events as now.

Right now `ZipParallel` queues every block on `BlockPool` through `Submit`, including the single block that `Plan` creates itself. `Submit` always calls `notify_one`, and each finished block always triggers `notify_all`. When the writer reaches a member's first block, it writes a provisional local header. When the member finishes, it records `End`, fills in `Done`, the compressed size and `Crc`, seeks back to `HeaderAt`, rewrites the header and seeks to `End` again. For a tiny file that adds two seeks. Each of those goes through `TS_BufferStream::Seek`, which first calls `FInner->Seek(0, soCurrent)` just to learn where it is. That makes the per-file cost mostly context switches and system calls.

I will add a size threshold of 32768 bytes. A member whose size is at or below it has its blocks read and compressed on the calling thread by a static `BlockPool::Run`. The block `Plan` creates goes through `Run` unconditionally. `Run` must catch exceptions into `Error` and set `Done`, as the worker loop does, so that the writer's wait and error paths see no difference. `InFlight` still counts these blocks, and I increment it before running. Small members usually end up as one block that is both `Last` and at `Offset` 0. When such a block arrives before the header is out, its `Read`, `Out.size()` and `Crc` are already the final values. I can write the header once with those values and mark the member `Final`, so the finishing step skips the seek-back rewrite. Members with more blocks keep the patch-up path as before. I prefer this to writing headers later or buffering whole members, because it leaves large files and the retry path (`Redo`) untouched.

Outside this function, the pool should notify only when someone is actually waiting: `Submit` when a worker is idle, and block completion when the writer is waiting. The buffered stream should track its inner position as it reads, writes and seeks, and fall back to asking the inner stream after a failure.

Tests should zip many tiny files and compare every local header's sizes and CRC against the central directory and the data. Files of exactly 32768 and 32769 bytes, an empty file, a folder and a multi-block file should all produce valid archives. The short-read message 208 should still appear when a file shrinks during reading. Output should match what the current code produces.